When an index build for a database fails or finishes, the desktop app only learns a bare result code. What the builder itself said about the job is lost: why it failed, why it could not start, or the closing status with counts of documents indexed and skipped. The app should keep that report for each database in the current run so the UI can show it. The running job's last percentage should also be tracked.

Today the worker in TThreadBuildIndex calls builder_run, gets an int result, and posts job_done(j, result) to the window thread. The only thing the schedule passes on is that result, through each job's on_event callback. The builder already fills a BuilderRunInfo, which carries `error` for a failed start and now `report` for its '3' line or its last status line, but RunJob never asks for it. I'll pass &info, keep `info.error` when it is set and `info.report` otherwise, and store that in a report_ member on the worker. That string goes into the window_.call lambda by value, because report_ is overwritten by the next job before the call runs. job_done then gets a third parameter and writes the text into a map keyed by database_id. JobReport(database_id) reads from that map and returns "" for a database with no entry. The map has to be filled before on_event fires, so a handler can call JobReport from inside its callback. Start() clears the map, so old reports never outlive their run.

ProgressView also gets a `percent` field. It is set from each '2' line and clamped to 0..100. It is reset to -1 both when a job begins in Execute and in RunJob, so a new job never shows the previous job's percentage. Callers that want the report still need a look. Tests should check three things. First, a failed start reports the error text rather than the builder's report. Second, on_event can already read JobReport. Third, a new Start drops the previous run's reports.